The helper that builds a fake key press or release event is private to the gamepad translation code. Meanwhile another place, the test or harness that feeds Escape presses, keeps its own hand-rolled copy of the same construction. The two copies can drift apart. There should be one shared way to make a plain key event, usable wherever a synthetic key press or release is needed.

Today key_event sits in the anonymous namespace of the gamepad file. It zeroes an SDL_Event, sets both e.type and e.key.type, picks SDL_PRESSED or SDL_RELEASED from the type, and sets keysym.sym. Its parameter is typed with decltype(SDL_Event::type), because the type is a Uint8 in SDL 1.2 and a Uint32 in the browser's SDL. The escape_press function elsewhere rebuilds the same event with a brace initializer. That duplication is the problem. The right fix is to expose the existing function rather than make escape_press shared, because key_event is the general one.

I move key_event out of the anonymous namespace so it has external linkage. I declare it in the gamepad header next to GAMEPADS, with a named alias, KEY_EVENT_TYPE, for the decltype so the declaration stays readable. The comment about Uint8 versus Uint32 moves to the header. The body is unchanged, so the joystick translation behaves exactly as before. Then escape_press goes away and its caller uses key_event(SDL_KEYDOWN, SDLK_ESCAPE). A test should check that key_event sets matching type and key.type, the right state for both down and up, the given sym, and no modifiers.